The multipart parser misbehaves when a body is shorter than a boundary delimiter, including an empty view with no data pointer: the delimiter search passes that null pointer straight to memmem. Such bodies should simply yield no fields. The multipart fuzz target should also check that a failed parse leaves no fields or files behind.

Today, when the fuzz input has no newline, the target hands ParseMultipart a default std::string_view as the body, whose data is null. Find only rejects `from > hay.size()`, so it calls memmem on `hay.data() + from` even then. Passing null to memmem is undefined even with a zero length. I'll fix this in Find rather than only in the fuzzer, because any caller can pass an empty view. Find returns npos when the hay left after `from` is shorter than the needle, and returns `from` for an empty needle, so memmem never sees a degenerate call.

In the fuzzer I'll clamp the newline position with std::min so the body is always a substring of the input. I'll also stop ignoring the result: on false, fields and files must be empty. I still need to confirm that ParseMultipart leaves them empty on failure. The duplicated Check helper moves into a shared fuzz header, and the router fuzz target uses it too. A unit test should cover a default view, "" and "--X" under kFormType, expecting false and zero fields.